When the system's local time zone changes while the app is running, for example after a move or a `timedatectl` change, the app keeps using the old zone. Times shown and reminders then come out shifted. The app should notice such changes and follow the new local zone.

Today main builds a TimerFdClockSetMonitor with no arguments. A timerfd clock-set notification fires when the wall clock is stepped, and probably not when the local zone is swapped. Time zone lookup goes through TZ and the C library, which read the zone once and cache it. So a zone change slips past both the monitor and Qt. I want to fix which zone file stands for "local" at the very start of main, before the calendar-file path branches off and before any thread exists. Pinning may set TZ, and changing the environment while other threads read it is a race. That is also why the call has to come before QApplication and before anything else that might start a worker thread. Putting it inside the monitor would run it too late.

The pinned path is then passed to the clock-set monitor, so it can also watch that file and report a zone change the same way it reports a clock step. TimerFdClockSetMonitor needs a constructor that takes the path. The calendar-file commands also get the pinned TZ, which keeps them consistent. Edge cases: TZ already set by the user, no zone file, or a zone file that is a symlink which gets replaced rather than rewritten. The watcher should probably handle replacement. A test should pin a zone file, swap it, and check that the monitor emits its change signal. It should also check that an empty path is tolerated.